The sheet-eval tool's main source file has grown large. The compile cache that lets formulas with identical programs or identical shapes share one formula-pool item sits inside its anonymous namespace, next to the argument parsing, the heap sizing and the printing code. Because of that, nothing else in the tool can reach the cache, and it cannot be built or tested on its own. The file also pulls in pool, bytecode, heap and endian headers only for this cache. I want the cache in its own unit, reachable from elsewhere in the tool, with exactly the same behaviour and output as today.

Today the class `SharedPrograms` lives in the anonymous namespace of this file. It is a singleton reached through `The()`, and its static `Compile` is the hook the cell-input path uses to compile formulas. `Run` first tries to read the text as a `FormulaShape`. If the shape key has been met before, it shares that program. Otherwise it compiles into one long-lived `CommandStream`, ends the program with `kOpEnd`, and builds a key from a `kCodeBlobHeader`-sized length prefix plus the stream bytes. It then either adds a reference to an existing pool item from `ids_` or adds a new item with a count of 2. `Reuse` does the shape lookup directly from UTF-8 text. `KnownShape` checks the last hit before the map. `ReleaseTexts` drops `kOpText` string-pool references when the compiled program is discarded or turns out to be a duplicate.

Nothing in this logic is wrong. The problem is where it lives. I plan to move it as it is into a header and source pair under tools/sheet-eval, next to commands, entries and print, and to include the new header here. I am not going to reshape the class or split the shape cache from the byte cache while moving it. Keeping the bodies identical makes the move easy to review and keeps the reference counting exactly as it is.

Once the class is gone, this file no longer needs `<unordered_map>`, bytecode.h, formulashape.h, cmdstream.h, heap.h, pool.h or endian.h, so I will drop those includes. The new source file will include compiler, apperror, bytecode, heap, pool and endian itself, plus recalcchain.h. The header probably has to include formulashape.h and cmdstream.h, because `FormulaShape` and `CommandStream` are held by value as members, and it also needs `<string>`, `<string_view>` and `<unordered_map>`. I still need to check that the code left in this file, including the heap-growing step described in the comment right after the class, compiles without heap.h and pool.h. It may get what it needs from other headers, or some of those includes may have to stay.

`SameKey` moves into the new file's own anonymous namespace. The public surface stays at `The()`, `Compile` and `Reuse`. `Compile` is probably best kept inline in the header as a forward to `Run`, so existing callers keep passing it as the compile hook unchanged. There are two edge cases. First, the singleton must still be one instance: defining `The()` out of line in the single new translation unit guarantees that. Second, `lastShape_` points into `shapes_` and stays valid only because an unordered_map keeps its nodes in place when it rehashes. That member type has to move over unchanged.

The class used to have internal linkage and will now have external linkage under the name `SharedPrograms`, so I need to check that no other symbol in the tool or the engine already uses that name. The build files for the sheet-eval target also need the new source file added, or the link will fail on `The()`, `Run` and `Reuse`.

A test should pin down that behaviour is the same. Two formulas copied down a column with relative references should get the same `program` id. A formula of a known shape should be served by `Reuse` without compiling again. A program that compiles to bytes already seen should release its text literals and add one reference rather than create a second pool item. An out-of-memory failure in `NewRecord` should release the reference it was given. Comparing the tool's printed results on an existing large input before and after the move is the simplest overall check.